Typing into cells goes wrong in two ways. An entry starting with "=" is stored as a formula, but the engine computes no formulas. The cell then shows the formula text and is saved with no value. Typed numbers, dates and words are also read with the system locale, even when the workbook's display conventions say something else. The workbook should refuse typed formulas, report a clear error and leave the cell unchanged. Typed entries should be read and shown in the workbook's own conventions.

Right now setCellFromText hands the text to TypedInput::apply with a plain QLocale(). That means typed input is read in the default locale, whatever setDisplayConventions has set. cellText and fillTexts build their CellTextRenderer from the data alone, without m_conventions, so the way cells are shown is not tied to the workbook's conventions either. A formula typed as "=B4*2" becomes a formula cell with no result and is written to the sheet XML as a bare <f>. Since nothing computes it, it shows as typed text.

I'll change setCellFromText to pass m_conventions to TypedInput and stop taking formulas. When apply reports a refusal, the call fails with ErrorCode::FormulaRefused and the cell keeps its old value. I'll also give the renderer m_conventions.

I don't want to pin conventions at construction, because a workbook reopened after the system locale changed should follow the new system. So I'll add m_conventionsSet. openInto resets to DisplayConventions::system() only if the caller never set conventions explicitly. The header comments need to say all this.

Styles that typed input adds for built-in system formats also need care after save. They become file styles, so save has to remap their styleFormat to keep showing in the system's conventions.

The tests should check several things. A formula is refused both into a new cell and over an existing number. The refused cell never reaches the saved sheet, and no edit is recorded. Typed entries should be read per locale, and cells should be shown in the system's conventions.